The program has nowhere to remember which cache or waypoint the user is navigating to, so the navigation view and the proximity alert have no shared target. Turning the GPS on or off also runs on the window thread and can stall the interface. The wanted outcome: one central target, empty at start, that both features point at, and GPS on/off handled off the window thread.

Today the application object owns the proximity alert, the track logger and the GPS receiver, and applyGpsSettings hands the recording and alert settings to the GPS objects. Nothing on it holds a destination. I want a small plain struct for the target, holding a name, a code (the cache's code, or for a waypoint the code of its cache) and a latitude and longitude that default to zero. I keep it in a std::optional so "no target" is stated outright rather than faked with zero coordinates. A setter gives one place where a new or cleared target gets passed on to the proximity alert and the view. Writing to the field directly would skip that step.

For the GPS commands I forward-declare a GpsSwitch class and keep it in a unique_ptr member. It has to end before the receiver it controls. I declare it after gps so reverse destruction order does that, though shutdown code probably needs a check too. The header probably needs <optional> and <string> included. Tests should cover the empty start state, clearing the target, and that the alert follows each set.